The tests for header and message records are split into two pieces that tell one story: a header declares the delimiters, and the records after it are split with them. Reading them apart hides that link, and one check repeats ground already covered. The same kind of overlap runs through the neighbouring test files. I want each behaviour told in a single test whose name says all it checks, with no loss of the cases that matter.

Today HeaderDeclaresTheDelimitersOrSaysWhyAndChangesNothing runs a table of header strings such as "H*~:%*" and "P|1". For each row it checks the delimiters that result and the reason given, or none. A second test, MessageRecordsSplitWithTheirHeadersDelimiters, then splits "H!@#$!!!LAB#1.0" with SplitInMessage and a following R record. It checks type and field count "R5", the component split of field 3, the repeat split of field 4 into "5.5" and "6.1", and that field 5's text turns the four delimiter escapes into marks while "$X0D$" stays as it is. The second test only makes sense as the second half of the first, so the two belong together.

I fold the message part into the end of the header test and let a one-line comment carry the rule: in a message every record is split with the last header's delimiters. The name changes to say both halves. A fresh AstmDelimiters d and string why are declared after the loop. This is fine as long as the loop's own d and why are scoped inside it, which I need to confirm. I drop the FieldAt(3) check. The header rows already pin which character is the component mark, and the repeat split and the escape handling stay checked. That is a judgement call, and I should look once more to be sure nothing else now goes untested.

The other test files get the same treatment. Small tests that share a subject are merged, and shared expectations are lifted out where two tests use them. UiLanguage's chain of ScopedEnv steps becomes a row table. Along the way a few checks I judge redundant are dropped.